The window reads only its own three picture formats, and there is no way to let it take in every format the converter can read. The choice should be remembered between runs. Separately, error messages that come from the conversion core still show in Japanese even when the program runs in English. Both need fixing.

Today FormCreate reads KeepDate, AutoOrient and ToSrgb from the settings file, and WriteSettings writes them back. Nothing stores whether the window should accept formats beyond its usual three. Elsewhere, TForm1 gets a readsSource check that calls WindowReadsSource with an allFormats_ member. That member has to be loaded at start and saved at close like the other flags, so I add a Setting::AllFormats read in FormCreate and a write in WriteSettings. An older file that lacks the key must read as false, so the window keeps its three formats. The settings table test should pin that down, and it should also confirm that a stored "1" reads back.

The second part is the error in FormClose. It passes e.what() through QString::fromUtf8, so a core message reaches the user exactly as the core wrote it. I send it through WindowText instead, which translates known core messages for the current language and keeps any embedded file name. Unknown text passes through unchanged. The application's notify handler and showMessage get the same treatment, so every core message is handled one way.